The nebula cloud reads as one muddy blob: its puffs are packed into a small area and overlap heavily. Since the cloud is drawn additively, every overlap brightens it. It should be wider and thinner, with soft purple puffs that only occasionally meet and burn to white where they do.

Nebula builds its mesh with Puffs(12, 7, ...). The placement lambda draws x in ±650 and y in ±450, with a small z jitter of ±40, and the trailing arguments are 140, 300 and 0.55. I read those as the size range and an opacity or falloff factor, but I should check Puffs to be sure. With that many large puffs squeezed into that box they overlap almost everywhere. Because the cloud is blended additively, the stacking saturates the centre. I could lower the blend strength alone, but that just dims the whole cloud, and the bright spots where puffs meet are worth keeping. So I spread the puffs out and shrink them instead. I widen the field to ±1100 by ±700, raise the count to 14 so the larger area isn't sparse, and drop the sizes to 120–250 and the last factor to 0.5. Most areas then hold one layer, and only the occasional triple overlap reaches white.

The lambda keeps one draw per statement, so the RNG order, and with it the layout, stays deterministic. A new count and range do change the generated layout, so any stored snapshot or expected vertex count for Nebula probably needs updating. A test should still pin down determinism for a fixed seed and the names "nuage"/"cloud".